When a doctor formats referral notes with the referral database on, a note that names no copy-to addresses ends up with no copies. Its single row carries no referring doctor. The practice already stores that patient's referring doctors from earlier notes, and the user has to retype them by hand every time. What I want is this: when that doctor's setting says to use the referral database, and the run is not itself creating data, a note with no addresses gets its patient's known referring doctors. Each one becomes its own row, and they are typed into the note as its copy-to block. Anything read back this way must not be stored in the table again.

Today the extraction works out a head row for each note. When the note's text has no address blocks, it appends that head row on its own, so the note is kept without a referring doctor. Nothing looks at the referral table for patients seen before. The Formatter also calls the extraction for notes with the default mode, so there is no way to ask for anything more.

I want the lookup to stay out of this file's dependencies, so the extraction goes through a registered source function. Application setup registers it and maps ReferralTable's known referrals into ExtractedData rows. The lookup wants the patient's names in their stored form, so I copy the head row, run it through ReferralHook::prepareRow, and use the doctor's initials and the patient's last name and first name. If no source is registered, or the lookup comes back empty, the old behaviour stays: the head row is appended. I get that by folding the attempt into the existing condition, behind a new readBack flag on ExtractMode. Each read-back row begins from the head, so the patient and the date belong to the note, and only the title, salutation and address come from the table. AddressLines is worked out by counting carriage returns in the address.

The copy-to block has to be typed at the end of the selected note, inside an Office step. PageBreaks needs to expose noteEnd, noteGrew and profile so the walk's end moves past the typed characters. Otherwise later page-break handling would cut the note short. The typing itself belongs in the new read-back unit, next to the source.

The Formatter turns readBack on only for notes, only when createData is off, and only when the doctor's ExtractRefferalDatabase value equals 1. I should still check how stored rows are filtered, so that read-back rows are not written back into the table. The test needs to store a referral from one note, turn the setting on, then format a later note of the same patient that has no addresses. It should confirm the typed "Cc:" block after the reference line and that the table still holds one entry.